When a quit signal's grace period runs out, or a second quit signal arrives before the quit finishes, the program is supposed to end at once. It can instead hang while printing its explanation to standard error. This happens when stderr is a pipe or terminal that nobody drains. It can also happen when the grace-period path blocks on the stdio lock held by the very thread that hung. The forced exit must always happen promptly. The message stays best-effort and is simply dropped if writing it would block.

Two paths explain a forced end today. The signal handler answerQuitSignal calls writeToStandardError, which does a plain blocking ::write on STDERR_FILENO. The watcher's endWhenTheGracePeriodRunsOut uses std::fprintf and std::fflush on stderr. Both run right before endAsKilledBy, so any stall in them delays the forced end indefinitely. A full pipe or a stopped terminal makes ::write block. The stdio calls are worse because they take the FILE lock, and the thread whose stuck quit triggered the grace-period path may be holding that lock mid-print.

I'll replace the helper with one that takes a pointer and a length. It polls STDERR_FILENO for POLLOUT with a zero timeout and writes only if poll returns 1 with POLLOUT set in revents. Otherwise it skips the write. I'm not flipping stderr to O_NONBLOCK, because that changes the shared file description for every other holder of the descriptor. poll and write are both async-signal-safe, so the handler can still use this. A write could still block partway if the message is larger than the free buffer space. The messages are short, so I'll accept that. On the grace-period path I'll format into a local 128-byte buffer with snprintf, which takes no stdio lock. I'll clamp its return into 0..127 with juce::jlimit, since snprintf may return a negative value or a length beyond the truncation.

A test should fill a pipe on stderr without reading it, send two quit signals, and check that the process still dies from the expected signal within a bounded time. With a readable stderr, the test should confirm the message text arrives unchanged.